Capturing with the sync editor attached has no coverage. Running a capture with `--edit` should give frames that show the editor's overlay: the panel titles along the top, the ruler, the first controller's curve and the waveform strip along the bottom. Everything between the titles and the curve area must stay exactly the show's own picture. Such a capture should log no warnings. It also must not leave the author's editor files behind, such as the session lock. Without this, a recorded editing session could silently lose the overlay or damage the show's image, and nobody would notice.

The capture tests today run the program with `--capture`, a size, a frame rate and a time range. They check that numbered PNG frames appear and that the log records the frames and the trace stopping. Nothing says what a frame looks like when the editor is attached. Elsewhere the command line is learning `--edit`, and the main loop is learning to hand messages to an attached `SyncEditor` and to initialise and release it. So capture is the one path where the editor's drawing could go wrong unseen. It could be missing from the frames, bleed into the show's picture, or leave a session lock after the run.

I don't want golden images, because they would break on every small styling change. Instead I run the same capture twice, once plain and once with `--edit`, both at 1280x720, `--fps 1`, from 40 to 40. Then I compare the two frames region by region. For that I need a small `Frame` holder that loads a PNG as 8-bit RGB through `stbi_load` and addresses pixels by fractional x and y measured from the top. I also need a `differingPixels` count over a box. Those helpers need `<cstring>` for `memcmp` and `<vector>` for the pixel storage. Using fractions keeps the boxes readable and independent of the exact resolution.

The assertions follow the layout. The band from 0.1 to 0.55 down, across to 0.88, must differ in zero pixels, which states that the overlay leaves the show alone there. Each of four title boxes, starting at x 0.03, 0.16, 0.33 and 0.56, must differ in more than 20 pixels. The ruler and curve band, from 0.6 to 0.82, must differ in more than 5000. For the waveform I look for colour rather than difference. A pixel counts when blue exceeds 120 and beats both red and green by more than 60, and there must be more than 1000 such pixels in the bottom band.

There are several edge cases. The zero-difference check only holds if two separate runs render the show deterministically at the same time. That is a property the test now pins down. If a PNG fails to load, `readFrame` leaves the frame empty, so I assert the width is 1280 before indexing. That stops `at` from reading out of bounds. Every box ends at or below 1.0 in both directions and the loops stop short of that end, so the computed index stays inside the buffer. The edited run's log must contain no "WARNING". The `session.lock` file under the build directory's `resources/editor` must not exist afterwards.

Beyond this test, the capture path itself probably has to accept `--edit` and build the editor with its drawing active. It must release the editor cleanly so the lock is gone, as the main loop already does when it shuts down. I still need to check how capture sets up the editor's workspace and music file, so that it logs no warnings.